When a declared component names its own plugin but no panels location, it still falls back to the shared default panels directory, so it loses the layouts installed next to its plugin. It should pick up panels from its own module's folder instead.

Right now, in FacilitySetup::build, each declared component's panels path is handled apart from its plugin. An explicit declared.panels is resolved with relativeTo against folder, and anything else gets options_.panelsDir. That is fine for components that use the default plugin. But a component that ships as its own module installs its layouts beside its plugin, and it ends up pointed at the shared directory instead.

I'll tie the fallback to where the plugin comes from. An explicit panels entry still wins. With no panels and no plugin, the shared options_.panelsDir stays. With no panels but an explicit plugin, the folder of the resolved plugin path is used, through folderOf. A nested conditional keeps this to one const, and a short comment says why. I still need to check that folderOf gives back the containing directory for a relative plugin path too. Tests should cover all three cases, especially that a plugin-only component gets its plugin's folder while a bare component still gets the default.